Remembering the last-used workspace writes its small record to a temporary file and renames it into place. That write is flushed with a bare fsync plus a folder flush the file keeps for itself, apart from how the rest of the project makes writes durable. On some platforms a plain fsync may not reach the disk, so after a crash or power loss the record could be lost or empty. The record should be on disk before it replaces the old one, the rename should be durable, and failures should carry readable text.

Right now remember_workspace opens a uniquely named temporary in the storage folder and writes the text with write_all. It calls ::fsync on the descriptor, closes it, renames the temporary over kRecentFile, and then calls a local fsync_folder that opens the folder with O_DIRECTORY and fsyncs it. Every failure is turned into os(errno). The weak point is the bare ::fsync. On some systems, probably macOS, it does not force data onto the medium, so the rename could land before the contents do. The folder flush also duplicates what execution::filesystem already offers.

I will flush the file with platform::full_sync from platform/fs.hpp. I expect it to do the stronger flush where the platform needs one, but I should check that. The folder flush goes to execution::filesystem::sync_dir, and the local fsync_folder helper is deleted. Both helpers report errors as strings, not errno values, so I will carry the failure as text. A write_all failure becomes common::os_error(errno code). A close failure becomes common::last_os_error(). The result is WorkspaceError::filesystem(text). The ordering stays as it is: the first failure wins, close is always attempted, and the rename still returns os(errno). That mixes two error styles, but it keeps the change small.

One thing to check is whether full_sync's error text already names the cause well enough, since this path wraps it without adding context. It would also help to look for any other caller that still uses bare ::fsync on records that get replaced. A test should pin down that a successful call leaves kRecentFile holding the new text and no .tmp file behind. A failing write or sync is hard to force, so its error text will probably need a manual look.